The trigger picture in the P5 sensor window paints its background with its own hard-coded blue-grey. The shape picture does the same. If the sensor frame's panel colour ever changes, these pictures no longer match. They should take their background from the frame's panel colour so the colour lives in one place.

Right now TriggerPicture::paintEvent fills its whole rect with a literal QColor(0x54, 0x6C, 0x8D) before drawing the white axis lines. The same literal appears in ShapePicture::paintEvent. Nothing ties either one to the frame's own panel colour, which SensorFrame already exposes as panelColour(). frm6 passes that colour to setColours for its channel boxes. I'd rather not lift the literal into a local constant shared by the two pictures. That would still leave two sources of truth, the pictures' and the frame's.

So I include the SensorFrame header and call SensorFrame::panelColour() in the fill. This assumes the function is static, which its unqualified use inside frm6 suggests but which I should confirm in the header. ShapePicture gets the same treatment in this pass. It's worth checking that panelColour() returns the same 0x546C8D value, so nothing shifts visually. A test can render the widget into an image and assert that a corner pixel equals SensorFrame::panelColour().